ReadDecimalDouble sits on the hot path when parsing large numeric documents. Its table of powers of ten is a function-local array, so it may be rebuilt on every call. I want the table set up once, with parsing results unchanged, so repeated calls don't pay that cost.

ReadDecimalDouble keeps kPowersOfTen, the constants 1e0 through 1e22, in a plain local constexpr array. Because the array has automatic storage, the compiler is free to rebuild it on the stack each time the function runs. On a parser called once per number, that is wasted work. Making the array static constexpr gives it static storage, initialized at compile time, so it lives in read-only data and each call just indexes it. The values, the kMaxDigits and kExactMantissa limits, and the exact-versus-strtod fallback stay as they are, so results cannot change. A short comment explains the static, so nobody later "simplifies" it back.

This is a speed fix, not a correctness fix. The existing parse tests should still pass unchanged, and any test comparing against strtod should still agree. To judge the gain, the benchmark over the 32000-record document probably needs more rounds. Raising kRounds from 12 to 30 makes the fastest-of-rounds figure steadier on a noisy machine.